The Unicode white-space helpers that worker config validation relies on live in the text-casing module, so any code that checks for blank values depends on that module. Move them into the base UTF-8 library so shared code can use them. An invalid byte sequence must count as content, never as white space.

Today validate_worker_binding rejects blank tenant_id, user_id, role, membership_version and model_id by calling the unqualified has_non_space from unicode_text.h. There it is built on decode(), and trim_unicode also re-encodes each leading and trailing white-space code point to measure byte lengths. How decode() handles malformed bytes still needs a look. The new base versions work on raw bytes instead: a byte run counts as white space only if it exactly matches a White_Space encoding, so trimming stops at an invalid sequence, and has_non_space is simply a check that the trimmed result is non-empty.

In this file I only add the base/utf8.h include and call base::has_non_space at both sites. I keep unicode_text.h because the file probably still uses other things from it. The config loader switches to base::has_non_space and base::trim_unicode. The old definitions leave the text-casing module, so its header declarations probably need removing too. Tests should pin down that NBSP, NEL and the ideographic space are trimmed, that the BOM and the zero-width space are kept, and that a lone invalid byte survives trimming.